The map notice label is built on first use with its own style constant, unlike every other control. Writing track points on close repeats the recorder's write and error handling. The speed handler's automatic-recording dispatch is wordier than needed. Tidy these up without changing behaviour.

In `gps_SpeedReceived`, once `TrackAutoOn` is set, a switch runs on `automaticRecording(*fix.speedKt, timeTrack.interval() > 0)`. On `Start` it calls `showRecording()` and then `ToggleTrackRecording()` inside `guarded`. On `Stop` it calls `stopTrackRecording()`, which leaves the track entry open for a later start. `Keep` is an empty case. I plan to keep the result in a const local and test it with `if`/`else if`, folding the comment onto the stop call. Nothing else in the handler moves. One tradeoff: a switch lets the compiler warn if `AutoRecording` ever gains a value, and an `if` chain does not. With only three values, I accept that for the shorter form.

The other files get the matching cleanup. `lblNotice` moves into `buildControls` and the control table, which carries its style, so `showNotice` no longer builds it and only toggles visibility, sets the text and places it. `writeTrackPointsOnClose` reuses `writeTrackPoints` and reads the recorder's last fault from the notices. A test should pin down three things. Start and Stop still fire when the speed crosses the thresholds. `Keep` does nothing. The early return still happens when automatic recording is off.